When the work folder holds several files whose names differ only in case, and the destination keeps a single file for them because it does not tell case apart, preparing an upload reports each of the others as "skipped because the destination has a newer file". That is misleading, and it repeats on every run. The wanted outcome: each run says once, in one message that names all the files involved, that the names differ only in case, and nothing is copied. Where the destination does keep each name separately, each file is compared with its own copy and nothing is reported.

Today SelectFilesToCopy groups destination files by upper-cased name in listing order. For each source file it walks that group and stops at the first entry that is either the same file or newer than the source. Take work files Регистр.txt (size 5, a day old), регистр.txt (size 6, an hour old) and РЕГИСТР.txt (size 7, base time), with only РЕГИСТР.txt at the destination. The upper-case file matches itself. The other two hit that same destination file, find it newer, and each logs "Пропущен (на приемнике более новый файл)". The log names a cause that is not the real one. There is a second problem when the destination holds all three names: the first candidate in listing order may be a different-case file, so a source could be judged against the wrong file before it reaches its own.

I won't stop folding case in the lookup, because a destination that does not tell case apart really does keep one file for these names. Instead I'll count source names per upper-cased key. Inside each group, a file with exactly the source's name goes first; a stable partition keeps listing order among the rest. When a newer-at-destination hit comes from a different-case file and the source has siblings under the same key, I'll collect those names and log them once per key after the loop, together with the destination file's name. A lone source whose only destination match differs in case still gets the old "newer" message, which seems right there.

The test has to pin down that across two consecutive runs nothing is copied and exactly one line is logged. That line must not contain "более новый", must contain "только регистром", and must list all three names with their leading slash. It also has to check that once the destination gets its own Регистр.txt and регистр.txt, nothing is copied and the log is empty.